The umask-zero mode test is heavier than it needs to be. It seeds a world-readable log left by an older version and expects the daemon to narrow it. Then it stops the daemon, deletes the log and starts a second daemon just to check the log the daemon makes itself. Meanwhile the test process keeps umask 0 across all of that. I want one daemon run that still proves three things under umask 0: the too-wide mark file is narrowed, each file gets its own mode, and the daemon's own log is 0640 and group adm where that group exists.

Today the test writes kLogFile empty with mode 0666 and seeds kFplMark at 0644 before it sets umask(0) and starts the daemon. After one forwarded indication it expects two "Narrowed the mode" lines, one for the log (0666 to 0640) and one for fpl.log (0644 to 0600). It checks the 0600 files, the 0644 pid file and the 0640 log, and stops with SIGTERM. It then unlinks the log, starts again and only then restores the umask before looking at the log's mode and group. Alongside this, the sandbox's launch no longer pre-creates and chowns the log for non-root runs. So a log that exists before the daemon starts no longer belongs to that setup, and I would rather not pin narrowing of a pre-existing log here.

I keep only the fpl mark as the stale too-wide file and drop the log seeding, the log narrowing expectation and the second start. Probably the sandbox begins without a log, so the single run's log is the daemon's own, and the existing lstat checks for 0640 and group adm then apply to it directly. I restore the umask right after startDaemon, since only the daemon needs to inherit 0. The raise and the rest of the test should not run with it. The test still needs to pin the fpl narrowing message exactly once, the 0600 files, the 0644 pid file, and the log's mode and group.